In the change preview, the before and after lines of each change do not reliably line up character for character, so it is hard to see what changed. The gray line numbers and arrows in the gutter are also faint and hard to read. Both should be legible and aligned.

In changesBody, each change becomes two lineBlock rows. The first has the line number, two spaces and the old text, with its changed part marked #ffd0d0. The second has a blank gutter, built from spaces as wide as the number, then an arrow, a space and the new text, with its changed part marked #c8f0c8. The gutter text uses the named color "gray". It reads as washed out, so I am switching both spans to the slightly darker #707070. That keeps the gutter quieter than the text but easier to read. The marking colors and layout stay as they are.

The space-padded gutter only lines up when the text edit uses a fixed-pitch font, and PreviewPanel sets m_body from editorFont(), which is probably not always monospaced. So in PreviewPanel I keep editorFont() but set the family to Liberation Mono before applying it, and add a comment saying why. I still need to check what happens where that family is missing and Qt substitutes another font. A test should check that the HTML uses #707070 and that the body font family is Liberation Mono.